The chart view does its own compile of the editor's text a moment after each change, separately from the one Play makes. So the same chart is read twice, and the two reads can disagree. When the chart has a mistake, the view just goes on showing the chart as it last read, and nothing says anything is wrong. Worse, if a chart with a mistake is opened, made new or restored, the previous song stays on screen under the new chart's name.

The view should show the same reading of the chart that playback uses. A chart with a mistake should carry a visible note saying what is wrong. A chart that replaces the one shown should never show another song.

Today ChartView holds a Session& and owns a private CompileState. Its performance events go to a DiscardedEvents consumer that throws them away. A 150 ms single-shot relayout_ timer restarts on every contentsChange of the editor's document that removes or adds characters while the view is visible. Relayout copies the editor's text into text_ and takes the notation and style library from the session's compile settings. It then compiles, and lays out only when the outcome is Accepted or NothingToPlay. Any other outcome is dropped silently, so the old layout stays. That is intended while a mistake is being typed. It is wrong when the text belongs to a different chart altogether, and it gives the reader no hint that what they see is stale.

The cause is that the view is a second, independent consumer of the text. A shared compiler probably now exists for the playback as well: the controller is being given a ChartCompiler, and CompileForCommand returns a shared ChartCompile. So the view should subscribe to it rather than compile. I will take a ChartCompiler& and listen to its compiled signal. When visible, I call Take(compiler_.Latest()). Relayout becomes Take(compiler_.Current()), which waits for the compile if it has not come yet. The timer, the private CompileState, the discard consumer, text_ and positions_ all go. shown_ holds the compile the layout was made from, so the text and positions come with it. I considered keeping the view's own compile and only adding an error note. That would leave the double work, and a note that could disagree with what Play says.

Take keeps the current rule that an erroneous compile does not replace the layout. It also keeps that compile in mistake_, which drives a note drawn above the sheet. MistakeNote gives the words, and MistakeNoteHeight and DrawMistakeNote handle its size and drawing. Because the note pushes the sheet down, every place that maps between content and sheet coordinates has to go through SheetTop. That covers painting, the scroll range, scrolling to the sounding measure, and click hit-testing for chord selection. I also add HasMistake and ShowMistake(UserPrompts&), so the window can report the mistake as Play does, with its text selected in the editor.

For replaced charts I add ForgetChart, which the window must call on open, new and restore. It drops shown_ and records the editor's revision in forgottenAt_. The edge case is a compile already on its way when the new chart arrives. Take discards a compile whose editorRevision is at or below forgottenAt_, unless its chart text equals editor_.BytesToCompile(). A same-text compile is still correct for the new chart, and refusing it could leave the view empty. A new chart with a mistake then shows the note over nothing, never over the old song.

Around the view, the playback side moves from PlaybackPlace plus SongMap to PlaybackWatch. played_ becomes a shared CompiledChart, with playedSpelling_ taken from it. FollowView gets the same treatment and drops its Session and library_. The window's construction has to pass the compiler and watch, and call ForgetChart at the right moments. Those callers still need a look.

Tests should pin down several cases. Typing an error keeps the previous layout and shows the note, and fixing the error removes it. Opening a chart with an error shows the note and no measures. A stale compile that arrives after ForgetChart is dropped, while one with identical text is kept. A hidden view ignores compiles and lays out on show. A click on a chord under the note still selects the right chord in the editor.